The editor forgets its own settings between runs. The UI language especially always starts at the default instead of the one picked last time. The editor should restore its saved settings from its data file at startup, use the stored language for all UI text, and write the settings back when the user quits.

Today main sets the organization name, calls InitializeCore, builds CMainFrame, optionally hands it a start project path from the first argument, and returns app.exec() directly. Nothing reads the editor's own saved state, so the language is never applied before the widgets exist, and nothing runs after the event loop ends that could persist changes. I am loading an EditorState from EditorStatePath() right after InitializeCore and calling CMultilingual::FillAll with its language before CMainFrame is constructed. That ordering matters, because the frame probably builds its strings in the constructor. I keep the state in main rather than inside the frame so its lifetime spans the whole run. I capture the exec result, save, and then return it.

Load has to tolerate a missing or corrupt file on first run and fall back to defaults. I still need to check that. A test should verify a save/load round trip of the language and that a missing file gives defaults.